The journal for a commit is built as one big string before it is written. With many files, that whole text sits in memory at once, beside the entries it came from. On small devices this costs too much. The journal should reach disk in bounded pieces, and its bytes must stay exactly the same.

Today DurableCommit::writeJournal calls manifestText(entries_). That function sizes the full text, reserves it, and appends a line for every entry. The result goes to fs_.writeFile in one call. The reservation avoids regrowth, but the entire manifest still lives in memory alongside the ChangeEntries map. I want a source that yields the text roughly 64 KiB at a time, always ending on a whole line. It should keep an iterator into the entries, so the map must not change while pieces are drawn. The line-formatting logic in manifestText becomes a shared helper, so both paths produce identical bytes. manifestText stays for the callers that want the whole string.

A piece can overshoot the target by at most one line, because appending stops only once the piece reaches the target. That is why I reserve extra room. FileSystem needs a writeFileFrom. The real file system writes each piece with writeAll on the open descriptor. The default implementation gathers the pieces and calls writeFile, so fakes keep working unchanged. A test should use thousands of mixed entries (moves, removes, symlinks) and check four things. First, every piece ends in a newline and stays within the bound. Second, the joined pieces equal manifestText. Third, next returns false with an empty piece once the entries are used up. Fourth, both the real and the fake writes reproduce the text, and an empty set of entries yields an empty file.